Every message box the program shows has its text right-aligned, even though only some messages are meant to read that way. The send workflow also needs a yes/no question with a warning variant and expandable details. The test double that records feedback must keep up, so tests can check alignment and answer these questions.

At present every box goes through `showBox`, and that always calls `alignRight`. So `inform` and `warn` give the caller no choice of alignment. The only question available is `askYesNo` with a title and text, which has no details and no warning form. The Feedback interface is gaining a `TextAlign` parameter and an `ask(const Question&)`. The Silent class and MessageBoxes already follow it, so RecordingFeedback has to override the new signatures or it stops compiling.

I record the alignment as a bool, true when it is Right, since the only thing worth checking is "right or not". For `ask`, I record the title, text and details, with alignment false. I return the opposite of `question.warning`: a warning question counts as declined and an ordinary one as accepted. This matches the real box, where No is the default for a warning question and Yes for an ordinary one. The message struct probably needs new alignment and details fields, which still needs a look. Tests should pin down that the send notice is recorded right-aligned and that a warning question returns false.